When a trace has more samples than the loader accepts, filling a record from it still converts every sample, and the loader then drops those beyond its limit anyway. Only samples within the limit should be converted. The mean removed from them must still come from the whole trace.

Right now fillFromTrace works out the mean of all of t.samples with exactMean and truncates it. It then passes the full count n to copySamples, which subtracts that mean and writes every sample into *samples. Anything past kMaxSampleCount is dropped by the loader, so converting it is wasted work and memory. For a long, high-rate trace that waste is large. On the reading side, plannedTraceSizes now sizes each trace buffer from the record headers, so whole days are probably common.

I keep the mean over all n samples. The comment says the mean of the integers is removed, and taking it over only the first kMaxSampleCount would change the offset. I clamp only the count given to copySamples, using std::min of n and kMaxSampleCount cast to size_t. That probably needs <algorithm>. I should check what type kMaxSampleCount is and whether the loader's cutoff really is that same value. A test should cover a trace longer than the limit and check two things. The output length should equal the limit, and the values should be shifted by the full-trace mean. Shorter traces should come out unchanged.